Each UI test sets up its own application and calls the font substitution step by hand, and tst_desktop carries its own main. The tests should all start the way the program does, so fonts and platform setup match the real program. That way a test cannot pass only because of setup that the program never does.

Right now three test classes call ui::registerFontSubstitutions() themselves. TestExerciseWindow and TestProgram do it in initTestCase, and TestEndurance does it at the top of its test. Then QTEST_MAIN builds a plain application. Only tst_desktop has its own main, which goes through ui::createApplication. The program has the same split: createApplication registers the substitutions in the platform-neutral code before it calls platform::afterApplication. I am moving font handling into the platform layer, so on freedesktop afterApplication calls substituteMetricTwins. At that point the registerFontSubstitutions calls in the tests would point at something that no longer exists.

I would rather not patch every initTestCase again. I will add a shared testmain.h with a ZOR_TEST_MAIN macro and use it in each of these tests, including tst_spelling. It probably creates the application through ui::createApplication, the same path tst_desktop already uses, so every test gets the same setup as the program. With that, the fonts.h includes and the manual calls can go.

onWayland becomes private to freedesktop, so tst_desktop will check QGuiApplication::platformName() itself. The endurance warm-up should still fill the font caches before it takes its measurement.